When a channel name is typed into the FM table, the cell keeps things the radio can't store: blanks inside the name, and characters with no single byte such as CJK. A later read of the radio then shows a different name. The cell should show only what the radio actually gets, in capitals, so that it matches what a read would show.

Today FM_Name_Entry takes up to Name_Chars characters, capitalises a–z, passes everything else through unchanged, and trims only the outer blanks. So "fm 1" stays "FM 1" and "电台名" stays as typed. putName does write the inner blank, but decodeRecord keeps only codes 33–127, so a read gives back "FM1". The cause is that the entry, the writer and the reader each have their own idea of which codes a name byte holds. I'll put that rule in one shared predicate, Name_Code_Held (33..127), next to Name_Chars. The local Name_Code_Low/High constants go away, and decodeRecord and putName both use the shared rule.

Trimming inside the entry alone wouldn't be enough, because putName would still write the inner blank. So the entry simply skips every character the predicate rejects, and the outer trim is no longer needed. putName still accepts a blank alongside held codes; the cell just never passes one on. The six-character cut stays counted in characters, not bytes, so "电台abcd" gives "ABCD". Tests should pin "a b" → "AB", "fm 1" → "FM1", a CJK-only name → empty, and the write test should now expect 'F','M','1' placed from byte 10.